The stereo editor's tests carry a large private toolkit: loading PNG pixels, locating each knob's frame in the skin's strip, running "halvex-host gui" in a temporary home folder, and holding an in-process editor in a borderless window. We want editor tests for other components on the same default skin, and copying all of this into each test file would let the copies drift apart. The wanted outcome is that this machinery is shared by every editor test. The stereo editor tests should keep their current behaviour and expectations, with only the stereo-specific parts left in the file.

Today the stereo editor test file defines everything it needs in anonymous namespaces. SPixels and LoadPixels read a PNG into premultiplied 0xAARRGGBB words through the Quartz utilities. SkinFolder finds "HalvexStereo data/Skins/" next to kStereoPath. Distance blends a strip frame over the panel at Skin::KnobRectangle(index) and averages the per-channel error. ShownFrame picks the closest of Skin::kKnobFrames. FrameOf maps a value to a frame, and ShownFrames checks the picture sizes and expects each knob's distance to be below 2.0. Further down, CEditorWindow gets the IPluginGUI through property 64000, opens it in an NSWindow the skin's size, and writes the window's pixels to a PNG after about 60 ms of run loop. The fixture StereoEditor owns a CTempFolder and runs the host with HOME set to it.

Only two things in all of this are stereo-specific: kStereoPath, and the skin folder derived from it. The rest depends only on the default skin's geometry in the Skin namespace. That is the reason to move it out: another component's editor test would otherwise duplicate about two hundred lines. A fixture in a shared header is the natural home for the temp folder and the Gui runner. The runner then takes the plugin path as an argument, and StereoEditor becomes a thin subclass that forwards kStereoPath.

I'll create a shared header, EditorSupport.h, that pulls in the includes this file uses today: EffectHostSupport.h, the skin images, PremultipliedPng, QuartzUtilities, HostCommandSupport, the AppKit hooks, IPluginGUI and RunLoopPump. It will also hold the pixel helpers, the frame matching, CEditorWindow, and a fixture I'll call EditorCommand. The test file then includes only that header and gmock, and keeps the using-declarations for EffectTests, Zindel::Host::Testing, HasSubstr and Not. The Skin alias and the cstdlib and limits includes go with the code that uses them. The remaining tests still call FrameOf, ShownFrames and CEditorWindow, and their expectations, such as shown[1] against FrameOf(-20, -40, 40), must still compile. So the header's names must be visible without qualification, either in the testing namespaces already imported or at file scope.

One thing to resolve is SkinFolder. It is derived from kStereoPath, and ShownFrames uses it. The other components probably ship the same default skin inside their own bundles, so the folder is best derived from a plugin path. Whether ShownFrames takes that path or the helper keeps a default needs a look at how the shared header is parameterised. A header included by several test files also needs inline functions or its own anonymous namespace, so linking doesn't fail on duplicate definitions.

The body of ShownFrames has a stray extra brace block. Moving the function is a chance to drop that, with no change in behaviour. The thresholds stay as they are: the distance bound of 2.0, the 60 ms tick, and the size checks against kSkinWidth, kSkinHeight and kKnobSize times kKnobFrames. Changing them would alter what the stereo tests assert.

No new test is needed. What must hold is that every existing StereoEditor and EffectHost test builds and passes unchanged, with the same frames and messages. That shows the moved code behaves the same. A second component's editor test reusing the header would later confirm the sharing works, but that is not part of this step.